The LU kernel behind the simplex does not yet serve a branch and cut well. It cannot be copied, so a search tree cannot snapshot factors and switch between nodes. Adding cut rows forces a full refactorisation. An update whose pivot disagrees with the pivot the caller computed passes silently instead of prompting a rebuild. Each right-hand side needs its own pass over the factors. The hypersparse choice uses one density history for very different solves, so it mispredicts. I want copyable kernels, cheap row extension, a checked update, multi-vector solves and per-kind density prediction.

Today `LuKernel` deletes its copy constructor and copy assignment, and it holds its factorisation scratch in a `std::unique_ptr<LuFactorWork>`. The update entry point is `update(leavingPos, enteringVar)`, which goes to `updateImpl` with no outside check of the pivot. The solve stages `ftranLower`, `ftranUpper`, `btranUpper` and `btranLower` each take a single vector and nothing saying what kind of solve it is. `LuSolveStats` counts hypersparse solves, but the kernel has no per-kind density history to decide from. `updateRcond_` is one cheap ratio of pivot magnitudes, whichever update type is in force.

For copying, I want a snapshot of factors, update file, options and density records, while the matrix stays borrowed. The scratch holds nothing between factorisations, so I put it in a small `LuFactorWorkHolder` whose copy gives fresh, empty storage. That lets the kernel's copy be mostly memberwise instead of a hand-written copy that skips one pointer. The forward declaration becomes `class LuFactorWork`, so its definition has to agree, and I still need to check that. The holder's special members go in the source file, where the type is complete.

For stability, the caller already has the pivot, either from the transformed column or from the transformed row. The determinant argument says the update's new diagonal must equal that pivot times the diagonal it replaces. So I add an overload `update(leavingPos, enteringVar, pivot)` that compares the two relatively against `kLuUnstableRelTol` (1e-7). On disagreement it returns the new code `kLuUnstableUpdate`, 7, and leaves the factors untouched so the caller can refactorise. The old overload passes a null pivot pointer into `updateImpl` and keeps its behaviour. The split into `updateProductForm` and `updateForrestTomlin` is where the check lands. A pivot near zero needs care in the relative comparison. `updateRcond_` gets two inputs: `factorRcond_` for the fresh factors and `etaRcond_` for the weakest product-form eta, because a diagonal ratio means nothing for product-form updates.

For hypersparsity, one running density mixes entering-column FTRANs with the much denser steepest-edge FTRANs of BTRAN results. I key the record by direction, by `LuSolveKind` and by stage (L, row etas, U), following Hall and McKinnon. A stage goes hypersparse only when both its input count and its predicted result fall below the direction's threshold. Records start negative until the first result arrives, so `predictedDensity` needs a sensible answer before then. The existing `ftran` and `btran` signatures stay and route to a default kind. `ftranMany` and `btranMany` use the dense-indexed stage variants, so each eta and each U column is read once for all vectors. The hypersparse variants stay single-vector, and `manyOut_` holds the U-stage outputs.

`extend` grows the factors for cut rows. Each new row enters with its slack, and slack numbers move up by the number of new columns. The new rows become a row eta that counts against update space but not as an update. Running out of space returns `kLuOutOfSpace` with the factors unchanged. Appending row etas that name new rows needs per-row lists, so I add `rEtasOfRow_` and give `LuListPool` an `addLists` that appends empty lists.

Tests should pin down the following. A copy solves identically and is independent after further updates on either side. A deliberately wrong pivot yields 7 and leaves later solves unchanged. `ftranMany` and `btranMany` match per-vector results, including the first-error rule. An extended kernel's solves match a fresh factorisation of the extended basis, and so does an extend with no new columns. The default-kind solves keep their previous results.